When a newer source scan supersedes an older one, the older scan's result is thrown away whole, including its block in the run log. The log then shows only the last scan, although the earlier ones also ran. Every scan that ran should write its block to the run log, in the order the scans started. A scan whose walk was stopped early should say so instead of reporting its count as a finding. Only the newest scan should still appear in the window.

Right now ScanRunner::finish looks up the finished scan and removes it from running_. If it is not the latest generation, or if it was stopped, it returns before applyScanResult runs. applyScanResult does two things at once, writing the log lines and updating the count, the target list and the status text. So dropping the display also drops the log block. I want to split it into logScanResult and showScanResult. The runner can then always log but show only the newest unstopped result. Scans can finish out of order, so I can't log each one the moment it finishes. I'll keep every finished entry in running_ with a finished flag and its result, and drain the front of the queue while its entry is finished. That way the blocks land in start order. The finished flag also guards against a second finish call for the same generation. In scanSources, a walk counts as cut short when the stop flag is set after it returns. In that case the count line reads "Abgebrochen bei Anzahl" instead of "Gefunden Anzahl".

AktionQuelle now calls both functions one after the other, and the header comments need rewording to match. For tests, a stopped scan should produce nine log lines, ending with the "Abgebrochen" count line and then the ruler. The superseding test should find exactly two "Aufrufs_ReadDirLL mit Parameter" blocks in the log file. They must be in start order, *.jpg before *.png, and each must end with its ruler. The older block's count line can be either form, because its walk may finish before the stop arrives.